Relating a child recordset to a parent copies every value of each child group into a new recordset for each parent row. With large lists this costs memory and time. Each parent row should see its related child rows as a recordset that reads the same values without duplicating them, behaving like any other recordset.

Today the Recordset header holds a shared pointer to immutable Data plus a current row. Whole-set copies are already cheap, but a subset of rows cannot be expressed without building a new Recordset from a field list and a QList of QVariants. That is what RecordTree::relate does per parent row: every child value is copied out and boxed. I want a slice that shares m_data and carries an offset and a length, m_first and m_count, with -1 meaning all rows so existing recordsets keep their behaviour. RecordTree can then reorder the child rows once, so that each group is contiguous, and hand each parent row a slice of that one copy.

The slice's current row is its first row. recordCount, movement, find, value and valueAt all have to honour the offset and count; those bodies still need a look. The tests should pin down that a slice reads only its own rows, including an empty slice and one that covers every row. They should also check that valueAt past the count throws RecordsetError, that find stays within the slice, and that a slice of a slice composes its offsets correctly. A range outside the rows should be refused.